Two tests, DesktopTools.EachStyleDecodesWhatItDraws and ItemPicture.ZoomHoldsNoMoreThanTheOutputWhateverTheZoom, each carry an identical hand-written block. It installs a decode-reserve hook, tracks the largest reservation, and clears the hook afterwards. The duplication should go, so the two copies cannot drift apart and other tests can reuse the same check.

Today each test declares a function-local static std::atomic<int64_t>. It passes SetDecodeReserveHook a captureless lambda that raises that atomic to the largest Bytes seen, using a compare_exchange_weak loop. A local HookGuard struct resets the hook to nullptr in its destructor. The lambda is captureless, probably because the hook takes a plain function pointer, and that is why the counter has to be static. The same eight lines sit in both tests and differ only in the counter's name.

I'll move this into a shared test-support header providing an RAII object: constructing it installs the hook, destroying it removes the hook, and a static Largest() returns the atomic. Each test keeps a reference named as before, so the assertions stay as they are. Because the counter is now shared static storage, the constructor should probably reset it to zero. Otherwise one test could see a value left by another. A test should pin down that the reservation limits still hold.